Turning a mouse pixel into a board point works only for the right board and is buried in the search-input click code. The explorer has to fake a pixel click to place a stone. Pixel-to-point mapping should work for either board, and stones should be placeable by point.

Today SearchInput::ClickAt rounds the pixel with PixelOf, divides by the cell size and subtracts a hard-coded right-board first column. Integer division truncates toward zero, so this only works because the right board sits far from the picture's left edge. On the left board, a pixel just left of zero would round to -1 and land in column 1. ExplorerModel goes the other way: it adds kIntoCell to CellOrigin, or uses kTenukiCell, just so ClickAt can turn the pixel back into the point it started from.

I'll put PointAt(board, x, y) next to CellOrigin in the board pictures. It rounds halves to even, clamps and treats non-finite values as outside, floors relative to the board's origin, and returns nothing off that board. I'll add CellRect beside it. BoardWindowModel::ClickBoardAt then maps the pixel and calls a new PlaceSearchStone(Point). SearchInput::Place takes a point, so the outside case goes away. The explorer passes kFirstTenukiCell for a move elsewhere; I still need to check where that constant lives. Tests should cover both boards' edges, the rounding at -0.6 and 439.4, NaN, and that each returned point's CellRect holds the pixel.